The one-key settings flow needs a [y/N] confirmation before anything is sent. It should accept the same answers as the upgrade confirmation: "y" or "yes" in any case, with anything else meaning no. Both prompts must agree so that users get consistent behaviour.

CConfirmOnce::Ask in the upgrade run reads one line with ReadLineUntil and lowercases it in place with std::tolower, which is why the file includes <cctype>. It treats "y" or "yes" as yes (0) and everything else as no (1). The new one-key confirmation in the settings request code needs that exact rule. Copying the loop would let the two prompts drift apart, so I'm moving the rule into credentials, next to ReadStdinLine, as a small helper. The helper takes the string by value so it can lowercase its own copy.

Ask keeps its own reading: it still returns 1 on end of input or abort before any answer is checked. Only the comparison moves. With it, the <cctype> include goes from this file to credentials, and this file includes the credentials header. Tests should pin down that "Y", "yes" and "YES" give yes, and that "ye", "yess", an empty line and " y" with a leading space give no, since nothing trims spaces.